The round pen's fast paths are picked from the processor's AVX2 and FMA flags alone, so on an AVX2 machine the plainer rim and pen paths are never exercised. Tests need a way to run the pen at every vector level the processor supports, so that the paths older processors take are checked too.

Today fastRim caches a single static flag computed from __builtin_cpu_supports("avx2") and "fma". The pen's haveAvx2 does the same with the avx2 flag alone. Neither can be lowered once it is computed. The convolution code already has a run-time vector level that tests can cap with limitVectorLevel, and activeVectorLevel reports the level in effect. I want the rim and pen kernels to follow that same level. Adding a separate switch just for the pen would duplicate the mechanism.

In fastRim I keep only the FMA check as a cached static, since activeVectorLevel probably covers only the vector width. I then require activeVectorLevel() >= avx2, which I read live on each call so that a limit set between tests takes effect. Without FMA the rim stays plain even when AVX2 is active. This means the file has to include integer_convolve.h. The header comments for fastRim and activeVectorLevel need updating to say this. The RoundPen tests should become parameterised over supportedVectorLevels and clear the limit in TearDown. That way the plain and avx2 runs are each checked against the plain loop.